When the index throws while a new contact is being added, the caller gets no clear answer about whether the contact was written. The call should report failure, but the contact should stay stored and its Oid should still reach the caller's record. Separately, when a contact is created and then changed within one notification burst, the index gets a redundant update after the insert. That second event should leave an entry that already matches alone.

The existing saving test already treats an index failure as reported, not fatal: the record is stored and readable despite the throw. Adding a contact needs the same contract. With `throwOnInsert` set on the fake index, `addContact` should return false, but `record.oid` must be non-zero and the stored object must carry the last name. Then the caller knows the contact exists and can act on it. A caller left with an Oid of 0 would probably write the contact a second time. The test I am writing pins down all three facts: false returned, Oid set, data stored.

For the burst, the test currently expects one insert and one update for a contact that was created and changed within half a second. By the time the burst is handled after its last notification, the insert has already read the record in its latest state. The "changed" event then finds an index entry identical to what it would write, so writing it again is wasted work. It also probably bumps the index-change timer that drives the write-back 2000 ms later. I will change the expectation to zero updates while keeping the single insert. The observer should still see both "created" and "changed" exactly once, and the indexed last name should still be "Late". So skipping the redundant update must not swallow the notification passed to observers.